Several data sets are meant to run at the same time on a shared pool of CPUs, and some are started before their turn. When one of those runs turns out to be unneeded, there is no way to stop it. It holds its CPU until its whole Monte Carlo run is finished. It should stop promptly at a request and throw away its partial results, and a run that is not stopped must give exactly the same trajectory as before.

Right now `Sampler::run_subsamples` goes through every subsample and every configuration. For each configuration it does NFREQ sweeps before it hands the conformation to the sink, and nothing outside can interrupt it. The driver's `MCRUN(run, sink, console)` just builds a Sampler and runs it to the end. I'll give the Sampler a `std::stop_token` through `stop_on`. Before each sweep in the inner loop it checks `stop_requested()` and throws `DataSetStopped`. Checking once per sweep means a stop is noticed within one sweep. It also draws no random numbers and does not touch the state, so the trajectory stays bit-identical. Checking only per configuration or per subsample would cost less but could keep an unwanted run going much longer.

The old three-argument `MCRUN` should keep working by forwarding to a new overload with an empty token, which never reports a stop. The caller on the concurrent path has to rethrow `DataSetStopped` without draining the hydro sink, because none of that output is wanted. Other failures still drain the sink first. Tests should cover these cases. A token that is never stopped gives the same records and NREJ as before. A stop requested before the run throws before the first sweep. A stop requested partway through throws, and at most one conformation sampled after the stop reaches the sink.